This Windows test file does not match the project's formatting conventions. Its support headers are not in alphabetical order, and one `if` condition puts its opening brace on a line by itself. I want the file to pass the formatter check cleanly, so style noise stays out of later reviews.

The test pulls in three support headers. `WindowDriver_win.h` comes before `TempFolder.h` and `TestSupport.h`, which breaks alphabetical ordering. In `SecondRequestHook`, the long condition checks `HC_ACTION`, `PM_REMOVE` and the `WM_APP + 77` message, and its opening brace sits alone on the next line. Everywhere else in the file the brace follows on the same line. These are the spots a clang-format style check would flag. Nothing about behaviour is wrong.

I only want a formatting pass. I move `WindowDriver_win.h` after the other two support headers and pull the brace up onto the `if` line. Reordering includes could in principle matter if a header depends on another being included first. Whether `WindowDriver_win.h` relies on anything from the headers before it still needs a look, so I'll confirm the file still compiles. The hook logic, the calls to `ShowPreviewDialog` and `GSecondRequestHandled` stay as they are. No new test is needed. The existing tests should simply still pass, and the formatter should report no differences for this file.